If saving the regions file fails partway, for example because the disk is full, the file that was there before can end up truncated or half-written, and the saved regions are lost. A failed save should report failure, leave the previous file exactly as it was, and leave no stray partial files next to it.

RegionFile::save already returns false when it cannot open its target, such as a missing directory or a path that is a directory, and the existing test covers that. It probably writes straight into the target path, though, so a write that fails after opening has already clobbered the old contents. I want the save to write somewhere beside the target and only replace the target once everything is written, so a failure never touches the old file. I still need to look at how save opens and writes the file. Qt's QSaveFile is probably the simplest way to get this, and it should also clean up its temporary file when a save is abandoned.

The test needs a write that fails after the file opens. The tests run as root, so taking away permissions does not stop writes. Instead I lower RLIMIT_FSIZE to 64 bytes. The image of any store is much larger than that, because it holds many groups and one group of empty regions alone takes 4 + 3 * 19 bytes. I ignore SIGXFSZ so that going over the limit makes the write return an error and does not kill the test process. I put the old limit back before any assertion that follows the save, so a failing check cannot leave the limit in force for later tests. The test then checks three things: save returned false, the file still holds imageOf(Regions::initialStore()), and the only entry matching "kept.dat*" is kept.dat itself.